The Aldrevin sources do not match the project's formatting rules. Trailing comments on struct fields, constants and enum values are aligned by hand and drift from the column the formatter picks. Long test rows and calls run past the line limit. Every time someone runs the formatter, these untouched lines appear as noise in their change. I want this header, and the code and tests that go with it, brought into the formatter's canonical layout, with no change in behaviour. After that, real edits stay readable and a formatting check can pass cleanly.

The header holds the packed AldrevinData record, the model size constants (RingCount, RingSize, VertexCount, FacetCount, SidesEntries, ColorEntries), the NoseResult codes and the Refusal enum. Several of these carry trailing comments that were lined up by eye. The formatter handles them differently. It aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces before a comment that stands alone. So the comment on angleC4, which follows uncommented angleC2 and angleC3, should sit two spaces after the semicolon and not line up with angleC1. A1A2Order likewise stands alone between uncommented values.

The constants show the same rule at a block boundary. RingSize and VertexCount form one run, and their comments align to the longer VertexCount line. FacetCount has no comment and breaks the run, so SidesEntries and ColorEntries align only with each other. In the NoseResult and Refusal enums, each run of commented values (the range checks from Diameter to A1NotBelowHalfPi, and the geometric tests from NoseProfile through Ring6NotBelowRing5) aligns to the widest member of that run. Hand alignment missed that widest member, which is why NoseEndNegative, EndTooShallow and the others sat at a different column.

I would rather run the formatter than fix the columns by hand. A hand fix drifts again the next time someone adds a field or an enum value, and only the tool's own output keeps later runs quiet. Every edit here is whitespace before `//`. No identifier, value or order changes, so the packed layout of AldrevinData, the values of the NoseResult enumerators and the order of the Refusal values all stay the same. That matters, because the tests compare the stored record byte for byte and check refusals in a set order.

The same pass has to cover the files that use this header. The range and geometric test tables have rows longer than the line limit, which looks like about 120 columns, so they wrap before the expected refusal. The default-record array and the facet sample tables in the plugin test go to one entry per line. The BuildSectionPoint call in BuildProfiles wraps after the assignment. The new test for coplanar facets below ring 5 is a separate behavioural matter in the model and needs its own look. It should not be mixed into my reasoning about the formatting.

No new test is needed to pin down a whitespace change. What does need to hold is that the existing suites still build and pass without edits to their expectations. A formatting check run over the tree should then report nothing for these files.